Starting the defense engine currently changes the disk. If the quarantine file cannot be loaded, it is renamed aside during startup, and the engine runs with an empty map. This happens both when the text is damaged and when the file simply cannot be read, for example because of permissions or an I/O error. In the second case, quarantined sources are silently forgotten and the next change writes a fresh file over their place. Loading should leave the disk alone. An unreadable file should be reported to the caller and never replaced. A damaged file should be kept, not lost, when it is first replaced.

Today the constructor seeds `map_` straight from `load_quarantine_file`, which returns a bare `QuarantineMap`. According to its header comment, a file that cannot be read or parsed gives an empty map and a WARN, and it is renamed to a "<path>.corrupt-<unix seconds>" name. That same call also removes temporary files left by writers whose process has ended. So construction alone renames files and deletes temporaries. A read failure is also handled exactly like damaged text, and nothing reaches the engine or its caller. After that, `persist` writes the empty or new map to the path as if nothing had happened.

The root of the problem is that the loader folds two very different outcomes into one. Damaged text really has no usable content, so starting empty and keeping the old file as a copy is reasonable. An unreadable file may still hold real quarantine entries, so starting empty and then writing over it is data loss.

I want the loader to report an I/O error on one side, and on the other a map plus an optional description of the damage, with no side effects. In the constructor, a read error becomes a `CoreError` kept in `read_error_` and exposed through a getter. The caller then decides whether to go on, and `persist` refuses to write while that error is set. Damaged text is logged and noted in `damaged_on_disk_`.

I could keep moving the file aside at load time, but I won't. A process that never changes the map would still rename files, which is what I want to get rid of. So the move-aside and the stale-temp cleanup go into a one-time `prepare_first_write`, run under `file_mutex_` just before the first atomic replace. For that, `move_aside` and `remove_stale_temp_files` have to become reachable from the engine rather than stay private to the file module; I still need to check how they are declared.

There are a few edge cases. If the damaged file has disappeared by the time of the first write, `NotFound` is fine. Any other move failure aborts that write and leaves `first_write_prepared_` false, so a later change tries again rather than destroying the file. The header comments also need updating to describe the new contract.

Tests should pin down the following:
- Construction with a damaged file leaves the disk untouched.
- The first change moves the damaged file to a corrupt-named copy and writes the new map.
- With an unreadable file, the error is exposed and the file is never rewritten after changes.
- A stale temp file from an ended writer survives construction and is removed on the first write.